Today the program only prints its version, its program folder and the list of configured machines, then exits; there is no desktop application. Users need the real windowed program: a splash screen that can be turned off, and the serial link in place. Command-line use (listing machines and other verbs) must keep working without a display.

Right now main builds a QCoreApplication, handles --home by calling SetProgramFolder, prints a banner and the MachineList entries, and returns 0. That was only a placeholder. I want main to start the GUI: a QApplication with the application name Fenmo32, an options struct whose splash flag is cleared when --no-splash is present, a QtSerialPort for the station, then RunStartup and app.exec(). The machine listing moves into a proper machines verb.

The catch is that a QApplication needs a display, while scripts and headless hosts must still be able to run machines, dir, send, fetch, delete and serve. So I dispatch verbs before any QApplication exists. RunVerbs returns a negative value when argv names no verb, and otherwise the exit status, which main returns as is. Verb detection has to skip --home and --to together with their values, and must leave other leading flags to the desktop program and Qt. --no-splash therefore has to fall through to the GUI. Tests should pin down that a bare call or --no-splash starts the GUI, that "--home X machines" runs the verb, and that --help prints usage.